The practice courses let you set how fast an answer should be, for keys, roots, characters and phrases. Right now those target times, and the course choices as text (which lesson, which level), are forgotten on restart. A learner's pace goals and place in a course should be kept between runs.

SavedSettings can already read a whole number through number(key), which returns 0 when the value is absent or not a number. It has no way to give back the four practice target times together, and no way to store a plain string. So I am adding targetTimes(). It starts from practice::TargetTimes' defaults and replaces keyMs, rootMs, characterMs and phraseMs only when the stored value for that key is greater than zero. Because of that test, a missing entry, a zero and a negative number all leave the default in place, and a broken settings file cannot set a target of zero. I walk over pairs of key and member pointer instead of writing four near-identical blocks.

For strings I am adding text() and setText(). setText() stores through keyPath() and then calls sync(), the way the number setter probably already does, so a crash does not lose the choice. text() gives an empty string when nothing is stored. The kTarget* key constants still have to be declared. Tests should check that the defaults hold when a key is absent or zero, that a positive value takes effect, and that text survives a round trip.